The strategy list in the generator screen is handled by raw row numbers. The info label, the simulation and the combined-play generators each take the list's selected index or its rows and pass them straight through as integers. Each caller then has to know how a row maps to a strategy, and an empty selection is patched by clamping to zero. I want the screen to work with actual strategies. The selected row should be turned into a strategy in one place. No selection should clear the description and make the simulation fall back explicitly to the first strategy.

Today ListBox8Click hands ListBox[8]->IndiceSelezionato() directly to DescrizioneStrategia. ButtonSimulaClick clamps the index with std::max(..., 0) and passes a qint32 to DescrizioneSimula and the rest of the simulation. BtnIrrClick and Button12Click pass ListBox[8]->Righe() as-is to GeneraCombinata. The row-to-strategy mapping is therefore implicit and duplicated. A negative index (no selection) reaches DescrizioneStrategia unchecked, and in the simulation only the clamp keeps it in range.

I want a single conversion point. I'll add a small helper in the anonymous namespace, StrategiaSelezionata, that wraps StrategiaAlPosto(lista->IndiceSelezionato()) and returns std::optional<Strategia>. I could repeat StrategiaAlPosto at each call site, but that spreads the "list position is the strategy" rule around again, which is what I'm removing. The click handler shows the description only when there is a strategy and otherwise sets an empty QString. The simulation uses value_or(Strategia::Frequenti), and the existing comment "No selection runs the first strategy" now describes that fallback. This assumes Frequenti is the first entry, which I should confirm against StrategiaAlPosto. The two GeneraCombinata callers convert the whole row list through StrategieInElenco.

Elsewhere, DescrizioneStrategia, DescrizioneSimula and GeneraCombinata need signatures taking Strategia, or a list of them, instead of integers. Anything downstream in ButtonSimulaClick that still expects qint32 needs a look. StrategiaAlPosto must return nullopt for -1 and for out-of-range rows. Tests should cover that: position 0 maps to Frequenti, -1 and past-the-end map to nullopt, and StrategieInElenco keeps the row order. Clicking with no selection should blank the label.